panelbench can list, show and draw single gauges, draw contact sheets, and run scenarios. It has no way to draw a whole panel window from a panel.cfg from the command line. To check how a configured window looks, you have to write a scenario. I want a command-line way to draw one named window, or every open window into a folder, from a panel.cfg. It should let me preset variables by token or by name, run some frames first, and pick a scale. Missing bitmaps should be reported as they are elsewhere, with a failing exit status.

Today the front end has subcommands for listing modules, showing a gauge (optionally as a PNG), drawing a contact sheet with `sheet`, and running scenarios. Any subcommand that draws sits behind the PANELBENCH_DRAWS check. Without it, the program prints kNoDrawing and exits 1. The library side probably already has what a window picture needs. The scenario runner is gaining `panel` and `render window` commands that call load_panel, find_window and render_window from the panelcfg window_picture header. What is missing is a direct command-line entry point, so I'll add a `render` subcommand that reuses those calls rather than going through a scenario.

The subcommand takes the panel.cfg path and a required `-o,--output`. `--window` selects one window by IDENT, panel name or WindowNN; find_window already resolves all three. Without `--window`, output is treated as a folder: I create it with create_directories and write every window whose ident is absent or for which host.window_open reports it open. A window with no ident is always drawn, because nothing can say it is closed. `--gauges` defaults to PANEL_MODULE_DIR, which is probably defined by the build and needs checking there. `--scale` is range-checked to 0.01 through 16, and `--frames` to 0 through 100000, defaulting to 1. The order is: load the panel and print its config warnings to stderr, apply settings, run the frames, then draw. This way, variables affect both the first frame and the window-open state.

`--set` takes TOKEN=VALUE. I parse the value with std::stod and reject it if there is no '=' or if trailing text is left. Any parse failure becomes a BenchError that quotes the whole setting. If the left side starts with a letter, it is a named variable, set through host.set_named with a VAR_VALUE whose `n` is the number. Otherwise it is a token, decimal or 0x/0X hex, parsed with std::from_chars into a uint32_t. It is rejected if it is empty, fails to parse, or does not consume the whole text; that error quotes the variable part. I use from_chars over stoul because stoul would accept leading whitespace or a sign. I check the first character with isalpha on an unsigned char cast to avoid undefined behaviour on high bytes.

For file names in folder mode I use the window's title, falling back to its ident and then its section. Every non-alphanumeric character becomes '_' and ".png" is appended. Two windows with the same title would overwrite each other. That is a known limit and worth a look, but not something I'm solving now. Each written picture prints "section: file" to stdout. Missing bitmaps from all windows go into one vector, are reported against the panel path with report_missing, and make the exit status 1. This matches `sheet`.

Elsewhere, the drawing-gate condition grows `*render`, so builds without drawing refuse the command the same way. The top comment gains the new mode. I need cctype, charconv and filesystem, plus the window_picture include inside the drawing guard. The library header gains panelcfg.h so that LoadedPanel and PanelWindow are visible.

Tests should cover these cases:
- A single window named by ident, by panel name and by WindowNN writes the expected PNG.
- An unknown window raises BenchError with "no window".
- Folder mode skips windows closed by ident and includes ones without an ident.
- `--set` accepts decimal, hex and named forms, and rejects "5", "0x=1", "12abc=1" and "5=1x".
- A missing bitmap yields exit status 1.